The Vulkan test program, the EGL test program and the shared GL test runner each repeat the same setup by hand. Each installs SIGINT/SIGTERM handlers that set a stop flag, opens the X display and prints a "cannot open display" error if that fails, and names every window while tagging it with _NET_WM_PID so vorna-xkey can find it by process id. These copies can drift apart. The wanted outcome is one shared implementation of this setup, with no change in behaviour.

Right now each test program keeps its own `volatile sig_atomic_t stopRequested` and `onStopSignal`. Each one fills a `struct sigaction` for SIGINT and SIGTERM, calls `XOpenDisplay(nullptr)` with its own error message, and after `XCreateWindow` calls `XStoreName` and then `XChangeProperty` for `_NET_WM_PID` as a 32-bit XA_CARDINAL. The code is the same in all three; only the program name differs, and that is already passed around as `kName`, `name` or a literal. So I'm moving it into a shared header, `test_window.h`. It gets `openTestDisplay(name)`, which installs the handlers, opens the display and reports failure, returning null so callers keep `if (!dpy) return 1`. It also gets `nameTestWindow(dpy, w, name)`. Keeping two small helpers, instead of one that also creates the window, leaves each program its own `XCreateWindow` call, since visuals, colormaps and event masks differ between them.

`stopRequested` must now come from the shared code. The frame loops that poll it need to see the shared flag, so the header has to expose it and I need to check each loop. `nameTestWindow` has to read the pid itself. The local `pid` variables may be left unused in some places, so I should look for warnings. A test should confirm that windows still carry the name and the correct `_NET_WM_PID`, and that SIGTERM still stops each program cleanly.